The data folder claim is moving beyond flocks: a planner now also leaves a claim record in the folder. That record names who holds the data, is taken over once it stops being renewed, and refuses the start when it is not a proper record. The tests have no way to set up these situations. They cannot make another process hold a real claim and then die as a crash would, leaving its record behind. They cannot start several claimants at the same instant. They cannot plant a record from another computer, or one last written some time ago. Tests for these cases need shared helpers.

The shared test support header can already give a test a second process that holds a lock from a forked child. Its top comment describes a hold on a SQLite file under which every read or write waits out its busy time and fails. That covers SQLite locking. It does not cover a planner's whole claim, which is now flocks plus a record file. The claim tests and the application start tests need three things from here. They need a live foreign claim that can end the way a crash does. They need a record from a planner on another computer. They need a record whose age can be set.

For the live claim I fork a child that calls CDataFolderLock::Hold on the given folders and files, then sits in pause() until the parent kills it. I allocate the lock with new and never delete it, so nothing in the child lets the claim go. Kill sends SIGKILL and waits for the child. The flocks vanish with the process, but the record stays on disk, and that leftover record is the crash case the tests are after. I considered letting the child exit normally, but that runs the release path and removes the record, which tests a different thing.

The parent has to know whether the child actually got the claim. The child writes its Hold outcome through a pipe as a single character, '0' plus the enum value. Outcome() reads it lazily once and caches it, and gives -1 if the child died first or the fork failed. If Hold reports a Problem, the child prints it to stderr, so a failing test shows why the claim was not taken. Kill reads the outcome before killing, so the pipe is always drained and closed. The destructor calls Kill. Copying is deleted, because two owners of one pid would kill and reap it twice.

Some tests need planners that start at the same moment, for example through a bindfs view where one planner's flocks are not seen by another. For those, an optional gate file descriptor makes each child block on a read until the test closes the gate's write end. All children then wake together and race for the claim. A failed read on the gate makes the child exit with status 2, and so does a failed write of the outcome.

The other two helpers are plain functions. Elsewhere builds a claimrecord::Identity with fixed values for token, machine id, boot id, pid, start time and pid namespace. Only the host name is a parameter, defaulting to "far-desk", so a test can check that host name in a message or log line. PutClaimRecord writes the given text at the record's name, claimrecord::kName, in the folder. It then sets both access and modification times to now minus ageSeconds with utimensat. A negative age puts the time in the future, which lets tests cover a clock that runs ahead. The function returns false if the open, the write or the time change fails, so callers can assert on it.

The claim tests should pin down a few behaviours. A crashed holder's record is taken over only once it is past the lapse time. A far host's record keeps a start out and names the host. Gated planners never both end up Held. In the application test, the message and log line should carry the host from Elsewhere.